After Save As to a variant that cannot hold the whole layout (7/3scan, single left or single right), the editor reads the written file back and the undo history is wiped. Everything the file could not hold is then gone for good. Instead, Undo should bring back the full layout, shown as unsaved, with Save As appearing as a named step for the chosen variant. The layout should stay tied to the new file, and a lossless Save As should keep its steps.

Right now OnFileSaveAs formats the document as 16scan, sets keepHistory_, and calls files_.SaveLayoutAs, which reads the written file back. If the text is unchanged, it forgets catalogue changes and marks the history saved. Otherwise it calls history_.Clear(), so every earlier step is dropped, including the ones that held what the smaller variant threw away. Nothing collects pending panel edits before the "before" snapshot either, so a value still being typed can escape the comparison. My fix is to call TakePanelValues first and then begin a history step around the save. If the save is not written, I abandon the step. If the read-back equals the snapshot, I also abandon it and forget catalogue changes as before. If the layout changed, I commit the read-back as one step, named by files_.SavedAsVariant(). 16scan falls through to the default name. That step is the only one that loses anything, so Undo goes straight back to the whole layout.

Keeping steps causes a problem: their headers still carry the old file path, and undoing would silently point the document back at the previous file. So the history adopts the document's path in every step header and in the baseline, once before the commit and again at the end, followed by MarkSaved. Tests should pin down several things. After a lossy Save As, Undo restores the full layout, shows it as unsaved and keeps the new path. A lossless Save As keeps the earlier steps. A cancelled Save As leaves the history untouched.